Two test suites, the settings-file tests and the language-file tests, each build the same 4 MiB block of deterministic binary garbage with their own copy of the same loop. Both suites should draw that input from one shared source, so the recipe can't silently drift apart between them.

In the SettingsFile test for garbage, huge files and long lines, the garbage string is filled byte by byte. For i from 0 below 4u << 20, it appends static_cast<char>(i * 7919u % 256u). The Languages test HugeGarbageAndLongLinesCostOnlyTheirOwnEntries has the same loop. If one copy changes its size or its multiplier, the two suites stop feeding the same bytes to their readers, and nobody would notice. I'll move this into a shared helper, testing::GarbageBytes, which takes a length and returns the string. Then the call site keeps only the size, 4u << 20, and the string becomes const.

The helper must produce exactly the bytes the loop produced. That means the same expression on an unsigned index, truncated to char, so neither test's behaviour changes. It also needs a home in a shared test-support header, probably with its definition, and both test files must include it. Nothing new needs asserting. The existing tests still passing is the check that the input is unchanged.